The lidar point bake's output is supposed to be reproducible from its fixed seed. Today it can vary from run to run, because other scenes' loader threads may draw from or reseed the C library's shared generator while the bake runs. The baked points should depend only on the seed.

Right now bakeMeshPoints calls std::srand(kBakeSeed) once. After that, collectBakedTexels takes one std::rand() for each candidate texel and keeps the texel when that number is divisible by keepDivisor. The C library generator is process-wide state. Any loader thread that calls srand or rand during the 60 passes moves the sequence under the bake, so the kept points change. Shader loading used to reseed the generator too, though that is being moved to a private generator as well. Wrapping the bake in a lock would not help, because other code would still be free to touch rand. Reseeding before every pass would still race.

So I give the bake its own generator, a CRandom seeded with kBakeSeed and built to produce glibc's rand() sequence. That keeps the selection identical to the old single-threaded output. I pass it by reference into collectBakedTexels so the sequence carries on across passes, as the srand-then-rand sequence did. The header comment, signature and tests all need updating. The tests should check three things: candidates match std::rand() after srand(kBakeSeed) exactly; skipped near-zero texels and the last three texels draw no number; and the next number from the generator afterwards equals the expected next rand().